When the tickets file, or a text file being imported or exported, cannot be read, the readers report only a fixed phrase such as "Read File Error!" or "File read error!". The message does not say which file failed or why: missing, empty, or unreadable, as when a folder sits where the file should be. Each message should keep its familiar opening words, then name the file and give the reason. The error should also be reported as a file error, so callers that handle file problems can catch it instead of treating it as some other failure.

Today every reader opens a FileView and, when it is not usable, most throw a plain Exception with a hard-coded lead. RewriteTickets does this with its unreadableMessage, and so do CountMarks on the Unreadable status, FillTicketPage and ExportTextTickets. In this file only ImportTextTickets already throws EFileError and adds the path, as "Cannot read file: " followed by the source, but even it does not give the reason. The FileView knows the status and probably the system's reason for the failure. All of that is dropped at the throw, so a user sees "Read File Error!" with nothing to act on.

I want one way of building these messages, used by every reader, so the wording cannot drift. UnreadableFileMessage takes the lead, the file name and the view, and returns the lead, the path and the reason in parentheses. The export test pins down that shape: "Read File Error!\n", then the path, then " (No such file or directory)" for a missing source or " (the file is empty)" for an empty one. I could append the path and reason at each call site by hand. That would repeat the formatting about a dozen times in this file and in the print, bonus, export and save paths, and the cases would soon disagree. Letting the view supply the reason also keeps the missing, empty and unreadable wording in one place.

The leads that end with "!" now gain "\n", so the path starts on its own line. That is why CountTicketPages, CountTickets and every RewriteTickets caller need their string literals updated. The "Cannot read file:  " lead in ImportTextTickets keeps its trailing spaces and no newline, because there the path has always followed on the same line. The bonus lead "Read File Error: " works the same way.

The exception type matters as much as the text. Switching from Exception to EFileError lets the paging code catch file errors narrowly. I am factoring the two counters into RecountTickets, which zeroes TotalPages and TicketCount, resets CurrentPage and rethrows. RestoreTicketCounters then reports failure with a bool instead of silently zeroing on any Exception. The existing export test still catches const Exception&, so it relies on EFileError deriving from Exception, which I should confirm. The status handling stays as it is. CountMarks still returns 0 for Missing and Empty and throws only on Unreadable. FillTicketPage still returns quietly for a missing or empty file. ExportTextTickets and RewriteTickets still fail on anything not Ready, so for them the reason can also be "No such file or directory" or "the file is empty".

Other places need the same treatment: PrintLines, AddBonusToTickets, LoadTicketsFileChecked, NumberHitsLines, and SaveTicketsFileAs, which should read through a FileView rather than checking FileExists and copying. I am also adding ThrowIfTicketsFileUnreadable for callers that only need the check. CheckWinningTickets and CountNumberSequences probably need a look as well so that their leads match.

The test should create a directory at Data/Tickets.Txt, which cannot be read even by root, and then call every reader in turn. That includes the counters, RecountTickets, the page load, export, append, delete, sort, both tag deletions, winning checks, sequences and print. For each one it should assert the exact lead followed by the path and reason. It should also check that no reader returns a count or loads a page as if the file were merely empty. The missing-file and empty-file export cases should assert the full message, reason included.